The benchmark has only two sizes: the full run and the tiny smoke run. Under a profiler the full run takes longer than I need, and on a noisy shared machine I sometimes want it longer for steadier figures. I want to be able to pass `--scale FACTOR` to multiply every full-run size by that factor, with each size kept sensible (never zero). Separately, when I restrict the run with `--transport` and leave out the Velmor transport, the main results table comes out empty even though other transports produced numbers. Those rows should appear.

Right now `main` picks between `kSmokeSizes` and `kFullSizes` and hands the result to `MakeWorkloads`. There is no way in between. `ParseOptions` knows `--smoke`, `--repetitions`, `--only`, `--out`, `--java` and `--transport`. Anything else prints the usage line and exits with 2. I'll add a `--scale` option that takes a value. It defaults to 1, so a run without it behaves exactly as it does today. The header comment and the usage string both need to mention it.

I'll parse the value with `std::atof`. It returns 0 for garbage, so I fall back to 1 whenever the result is not strictly greater than zero. Writing the test as `!(scale > 0)` also catches NaN. Rejecting bad input would be an alternative, but falling back is simpler and matches how forgiving the parser already is.

The scaling goes in a small function that takes a `Sizes` by value and returns a scaled copy. I keep it separate from `kFullSizes` so the constant stays untouched. For each field it multiplies as a double, casts back to the field's own type via `decltype`, and clamps to at least 1. That way a tiny factor never produces zero round trips or zero connections. `bulkBytes` needs a higher floor: it has to be at least `kBlock`, because a bulk transfer smaller than one block probably makes no sense to the workload. That is worth checking in the workload code. The fields I scale are the bulk bytes, the int32 and string round trips, the one-way and buffered one-way value counts, the message round trips, the churn connections, and the three sweep parameters. I'll check `Sizes` for any field I might miss. One concern is that scaling the sweep's minimum and maximum round trips independently keeps min ≤ max, since both get the same factor and the same floor. Smoke mode ignores `--scale` on purpose, because smoke is about checking that things work, not measuring.

The table problem is in `PrintMainTable`. It skips a workload if `run.samples[i][kVelmor]` is empty. With `--transport` excluding Velmor, every row gets skipped, even when other transports have samples. The intent of that test was really "did this workload run at all". So I'll replace it with a check that any transport's sample vector for the workload is non-empty, using `std::any_of` over the `Samples`. Sweep rows are still excluded by `sweepSize != 0`. I need `<algorithm>` included for `std::any_of`. `std::max` already needs it too, so it is probably there already, but I'll confirm.

Edge cases. An extremely large scale could overflow the cast back to an integer type. That is undefined for out-of-range doubles, but anyone asking for such a run gets what they asked for. I won't guard it beyond the positivity check.

For tests, a few things are worth pinning down. `Scaled` with factor 1 should return `kFullSizes` unchanged. A very small factor should give 1 for every count and `kBlock` for the bulk bytes. Factor 2 should double each field. `--scale 0` and `--scale abc` should leave the scale at 1. `PrintMainTable` should print rows when only a non-Velmor transport has samples.